The event register panel sets the enabled state of the window's buttons on its own. It locks them when a download starts and unlocks them when the download ends, and the window hands it a callback for the controls outside the group. Other command groups wait in a queue for the link to go idle. Because of this, the controls can disagree with what the recorder is actually doing. This is worst after STOP: records keep arriving until the recorder confirms, yet what arrangeIdle re-enables there depends on its idle check. I want control state to follow one shared notion of the current activity. While a stop is pending, nothing that talks to the recorder may be usable. STOP stays off after a confirmed stop until the next download or login.

At present EventRegister decides button states inside itself. lockForDownload disables Pobierz, STOP, CLR, Zapisz and Kasuj, and calls the otherControls_ callback with true. arrangeIdle re-enables these controls according to loggedIn() and phase_. stopPressed calls arrangeIdle as soon as a download is running, so the controls outside the group come back while the list is still growing. What comes back beyond STOP, Pobierz and Kasuj cannot be told from the lines here. Commands from other groups are serialised only through runWhenIdle. Two places own button state, the register and the window's callback, and nothing records that a stop is in flight.

I intend to move all of this into the link's activity and the window's control table. The register no longer touches buttons. ButtonPobierzClick runs in DownloadStarting. At the end of ButtonPobierzClick, if the phase is still Starting, it moves the activity to Downloading, or to Stopping if STOP was already pressed during startup. stopPressed moves Downloading to Stopping. The register keeps a single fact for the table: whether STOP is still offered. That fact is stopConfirmed_, exposed as stopOffered(). endDownload sets it only when the ending is Ending::Stopped. ButtonPobierzClick clears it, and so does offerStop, which the window calls on a new login. After clearing it, in ButtonPobierzClick and offerStop, the register calls shell_->refreshControls(). This replaces the callback and makes the table the only authority, instead of keeping a second path for locking. The maintenance group moves onto the same model through onCommand with Firmware and Service.

Things to check: the table's stopArmed has to read stopOffered(). Leaving the activity when the register ends probably happens in the window, and I still need to look at that. The test helper gets a Stopping arrangement. In it, recorder commands, Firmware, CLR, Zapisz, the password field and connect are disabled, and Konfig, STOP and disconnect are enabled. Tests should also pin that STOP is disabled after a confirmed stop and offered again after a relogin.